The memory test for reading chat request bodies has two gaps. It only measures bodies that are refused or matched without building a tree, and it holds all of them to one loose bound of eight times the body size. Bodies whose values are kept as generic JSON (extra fields on the request, on a message or in a tool's parameters) are never measured, even though they cost the most per byte. I want every costly body shape covered, each held to a bound that fits how it is read. Matched shapes should stay close to the body's own size, and kept shapes should have a stated, justified limit.

Right now this test binary counts heap use by replacing the global operator new and delete. Each allocation adds its malloc_usable_size to live_bytes and raises peak_bytes. Before each body is read, the test sets the peak to the current live total, subtracts that baseline afterwards, and checks the result against eight times the body size. The opening comment says every allocation goes through that operator new, but only operator new allocations are seen. I would rather count in one shared place that other test binaries can also use, and that probably catches more than operator new. So I am moving the counter into its own header, with a call to reset the peak and a call to read the peak since that reset. I am also softening the comment to say only that every allocation is counted.

All nine current shapes are either refused or matched field by field without keeping a tree, so eight times the body is far more room than they need. I want their bound tightened to one times the body. Then any regression that starts keeping a tree or copying the body shows up at once. That means each shape needs its own multiple, so Shape gains a field for it.

Kept values are the real gap: unknown request keys, extra keys inside a message, and tool parameters. For these I need a bound I can justify from the layout rather than from a measured peak. A value takes 16 bytes, and the smallest element of a list takes 2 bytes of body ("0,"), which is a ratio of 8. Each nested list also takes a block of its own, so I am allowing twice that ratio, 16. Both constants get a comment saying where they come from.

The shapes should probe the corners of the kept layout. They cover small numbers, empty strings, and strings of 14 and 15 characters; the 14-character text is described as held in place and the 15-character one as held apart. They also cover empty lists, one-element lists, lists nested to the limit, and many short keys at request level, at message level and inside parameters. Every body still has to sit between kBodyLimit minus 300 and kBodyLimit, and every kept body must be accepted, so the test measures a successful read and not an early refusal.

Tightening the bound exposes read_open_record. It collects extra keys into a std::vector of entries and only then builds a JsonObject with from_entries. The vector's growth slack, plus the moment when the vector and the finished object probably both exist, likely pushes the short-keys shapes past any honest bound. I will change it to build the JsonObject directly, appending each entry through the Reader and finishing the object once at the end, and then move it into extra. I still need to check that assigning an empty finished object, where the code now skips assigning when nothing was kept, does not change how later code treats "no extra fields".

The test should pin each shape's peak to its own multiple and report the shape's name and the measured peak when it fails. Because the peak is reset right before each read and read right after the result is destroyed, whatever earlier shapes left on the heap does not count against later ones.